At present the Windows service can only be installed, uninstalled or run from the command line. An installer has no means to produce the service's configuration file from the values the administrator enters: the scales, the allowed sites and the port. We need a command the installer can call with those values that writes a configuration the service accepts. It must never replace a file that already exists, so upgrades and reinstalls keep the existing setup. When a value is refused, it must say why both on the console and in the service log beside the file, because that is where an administrator looks after a failed install.

Today SystemCommand dispatches on the first argument to install, uninstall or service. Install takes an optional --config FILE, and the default configuration lives under %ProgramData%\RaroreDoziri\service.json. Nothing in the executable writes that file. An installer would have to build the JSON itself, and it could easily build something the service then rejects at start. What the installer collects is three strings, SCALES, ALLOWED_SITES and PORT, so I want a write-config FILE subcommand that takes --scales, --allowed-sites and --port and turns them into a configuration.

The conversion goes into a separate function, InstallConfigText, declared in InstallConfig.h, so the test binary can exercise it without touching the file system or the service manager. The test should pin down that every text it produces passes through ApplyConfigText and ParseArguments to kRun. That is the real guarantee: the installer cannot write a configuration the service won't run with. The test should also cover the compact JSON for a typical input, the defaults when everything is empty, trimming and empty entries in the semicolon lists, lowercasing of origins, and the refusals: a duplicate connection such as COM3 against COM03, a lowercase com3, a name like -h, an origin with a path, and port 99999. The reason text should name SCALES, ALLOWED_SITES or PORT so the administrator can match it to the installer field.

The argument parsing in WriteConfig stays strict and small. It takes FILE followed by flag/value pairs. The count must be odd, and every flag must be one of the three known keys, held in a std::map that also supplies the empty defaults. Anything else prints usage and returns 2. I'd rather not reuse ParseArguments, because its flags describe a running service and not installer properties.

The rule against overwriting needs care. First I check GetFileAttributesA and report "kept the existing configuration" with status 0, so a reinstall succeeds quietly. That check sits before validation on purpose, so that stale installer properties cannot fail an upgrade whose configuration is already in place. There is still a window between the check and the write, so I also create the file with CREATE_NEW and treat ERROR_FILE_EXISTS the same way as the first check. If the write fails partway, I delete the file instead of leaving a truncated configuration behind, and return 1.

The parent directory may not exist on a fresh machine, so I call CreateDirectoryA on the directory part of FILE, everything up to the last slash or backslash. That creates only one level, which probably matches ProgramData\RaroreDoziri; deeper paths would need more and still deserve a look. FileLog goes to service.log in that same directory. It records a refusal as "configuration not written: …" and a success as a written-by-installer entry, which matches how the service logs beside its configuration.

Exit codes follow the existing pattern: 0 for written or kept, 2 for a usage error or refused value, 1 for an I/O failure. The header comment at the top of the file gains the new command line. I also need to add InstallConfig.h and its source to the build for both the service executable and the tests. That sits outside this file and still needs doing.